The currency helpers read one process-wide singleton of reference lists. With several trading windows each holding its own lists, they cannot be kept apart. Each window needs its own lists, and the price arithmetic should use the lists of the newest window still open, whatever the order windows close in. The benchmark has to keep working.

At present ReferenceLists::instance() returns a function-local static, and every helper in the currency code reaches it through refs(): GetCurrencyCode, GetCurrencyPrecision, IsNationalCurrency, FindCrossCourse, ConvertCurrency and others. Tests reset it with clearAll(). So two windows share and overwrite one set of lists. For GetCurrencyCode and GetPreferredSessionCurrency, the caller can simply pass the lists. The precision and rounding helpers, though, are called deep inside formatting code that has no lists to hand. Threading a parameter through all of them would be a large ripple, so I register lists in use on a stack instead: a scoped object pushes its lists on construction and removes its own entry on destruction. It searches from the back and does not just pop, because windows may close out of order. When the stack is empty, an empty default applies and precision falls back to 2.

This benchmark fills currencies into the singleton, so it needs its own static ReferenceLists and a static registration that lives for the whole run, plus the Misc.h include. The tests should pin down several things: a precision lookup with only the test's own lists registered, after each of two nested registrations, after closing the older one first, and after closing the last one.